The main window's tool panel looks unfinished. The drawing tools (Select, Label, Image, Rich Text, SuperText, floating calendar) show only words. Zoom, Properties and Print depend on the desktop's icon theme, so on systems without one they fall back to "+", "-" or plain captions. The Save and Cancel captions use fixed green and red that are hard to read on a dark palette. Every button should show a consistent picture that does not depend on the platform, and Save and Cancel should stay bold, coloured and readable in light and dark palettes, including after the palette changes.

Today `AddToolButton` only sets a name, caption, tooltip, accessible strings and auto-raise. A few callers then add an icon themselves. Zoom in, zoom out, Properties and Print use `QIcon::fromTheme`, which is empty where there is no icon theme, and the button then falls back to its text. Save uses the style's `SP_DialogSaveButton`. The pointer button and the per-kind tool buttons built from `ObjectKind` entries get no icon, so they are a row of words. Save and Cancel also get per-widget style sheets for colour and bold. Those hard-code green and red, and a style sheet probably also makes those two buttons render differently from their neighbours.

The root problem is that the pictures come from wherever the platform happens to supply them. I want one source of glyphs that always resolves: `ButtonGlyph`, which the formatting bar, the properties preview and the rich-text editor also start using. So `AddToolButton` takes a glyph name. When the name is non-empty, it sets the icon and forces `Qt::ToolButtonIconOnly`. When it is empty, the caption is what the user sees, which is what Cancel wants. For the tools I add a static `ToolGlyphName(TLPanelState)` next to `ToolButtonName`, with one switch over the states. `psPointing` breaks out to the "edit-select" default, so the pointer button and the loop over registered kinds share one mapping and don't each pick icons separately.

The icon size becomes `ToolGlyphSide`, 22 pixels at 96 dpi. The panel keeps its fixed 33-pixel height. I shrink the layout's vertical margins from 2 to 1 so a raised button frame around a 22-pixel glyph still fits. Save's icon becomes the "document-save" glyph. Save still has to show its caption, and `AddToolButton` has just forced icon-only, so the `Qt::ToolButtonTextBesideIcon` call must stay after the add.

For the colours I drop the style sheets. Bold goes through each button's font. The colour goes through its palette, setting both `ButtonText` and `WindowText`, since styles differ in which role they use for a tool button's caption. `ColourSaveAndCancel` decides "dark" from the window palette's `Button` lightness being under 128. In that case it uses lighter green and red; otherwise it uses `Qt::darkGreen` and `Qt::red`. The choice has to follow theme switches, so I override `changeEvent` and recolour on `QEvent::PaletteChange`. Setting a palette on the child buttons should not send that event back to the main window, so there is no loop. The event can arrive before `BuildToolPanel` runs, hence the `m_saveButton` guard; I need to check that this member starts as null.

The tooltip comment changes too, because the buttons no longer show a sign or a short word. The accessible name still comes from the hint's first line and the description from the rest. Some hints may now have no second line; the label kind's hint becomes just "Label tool". In that case `section(..., 1)` gives an empty description, which is fine. The header needs the new `AddToolButton` signature, `ToolGlyphName`, `ColourSaveAndCancel` and the `changeEvent` override. The include order also moves `editsupertext.h` back into sorted place.

A test should build the main window and check several things. Every tool button, zoom, Properties and Print carries a non-null icon at 22×22 and is icon-only. Save is text-beside-icon with a non-null icon. Cancel has no icon and still shows "&Cancel". Neither Save nor Cancel has a style sheet, and both fonts are bold. Save's `ButtonText` is dark green under a light palette. After a dark palette is applied to the window, Save and Cancel take the lighter colours. Accessible names still equal each hint's first line.